The encode benchmark and the image-export benchmark each carry their own identical copy of the 1800-character mixed-text input. The copies can drift apart, and then the two benchmarks would no longer measure the same symbol. Both should build that input from one shared definition.

Right now the encode benchmark builds its input with a local MixedText(). It cycles through seven fixed pieces: an order line, long digit runs, short words with punctuation, and a weight. It stops once the text reaches 1800 characters and returns the first 1800. The image-export benchmark has a character-for-character copy of the same function, and its comment calls it "the encode benchmark's mixed text". Nothing enforces that claim, and an edit to one copy would quietly make the exports run on a different symbol.

I'll put MixedText once in a shared bench header, in a quarry::bench namespace. Each benchmark then includes that header and adds a using-declaration, so call sites keep calling MixedText() as before. The shared version has to keep the same pieces, order and 1800-character cut so the benchmark numbers stay comparable. The other generators, such as RandomBytes, are specific to the encode benchmark and stay where they are. The build probably needs the benchmark targets to see the header's directory, which still needs a look.